BlockList cannot be compared for equality today, so callers and tests have to walk both lists by hand to check whether two hold the same contents. I want `==` to work on two BlockLists. It should compare the elements in order and ignore how those elements happen to be split across blocks.

BlockList stores its elements in linked blocks, each holding `used` slots. It already exposes `count()` and const `begin()`/`end()` iterators that walk the blocks in order. Two lists can hold the same sequence but split it differently, for example after `removeAt` shifts elements down or unlinks an emptied block. That rules out comparing block by block. The meaningful notion of equality is the logical sequence. I'll add a friend `operator==` that first compares `count()`, since that is cheap and lets me fail early. Then it walks `a` with a range-for and advances an iterator over `b` in step. Because the counts match, `b`'s iterator never runs past its end. The function needs only `T`'s `==`, which it calls as `!(item == *j)`, so it does not need `!=`.

Two empty lists compare equal. Tests should build equal sequences through different insert and remove histories and check that they compare equal. They should also cover a different length, a single differing element, and the empty case. The `removeAt` early return is only being put on two lines, with no behaviour change.